When a list is exported to a database file, some rows may be refused by the copy's table. An example is an older account set without the unique code rule that holds two card codes differing only in letter case. Those rows are silently passed over, and the user still gets the plain "已成功导出" success question. The file on disk is incomplete and nobody is told. The export should still write every row it can. The closing question should then say how many rows could not be written, so the user knows the exported file is incomplete.

Today the database export in ProcExport calls WriteListDatabase. That copies the group table and then the main table with its property tables through ProcCopyTable, which uses CopyRsDataEx and, under it, mergeCopyRows. When the target cannot save a row, mergeCopyRows catches the exception, logs it through mergeLogSkipped, cancels the update and moves on. Only errors that make the whole database unwritable stop the copy. Afterwards askOpenFolder always shows the same success text. The skip count is never carried upward, so the message cannot differ.

There is a second problem under the first. WriteListDatabase runs the copy inside a transaction (there is a tx.commit()). A refused write inside one transaction can spoil the whole unit of work, so the rows after it may not go in, or the commit may fail. I want each row written under its own savepoint whenever the target database is in a transaction, meaning TransLevel() is above 0. BeginTrans opens the savepoint and CommitTrans releases it after Update. On failure, RollbackTrans takes back just that row. If the savepoint itself cannot be opened, released or rolled back, I throw, because that means the database is broken, not that one row was bad. For this, mergeCopyRows needs the target Quarrydb11, which is passed as an optional rowUnits pointer.

To carry the count, I'll add optional out-parameters all the way up. mergeCopyRows gets skippedOut, reset to zero at the start and bumped in the catch. CopyRsDataEx takes skipped and targetDb. ProcCopyTable takes skippedRows and adds up the skips across every table in its order. WriteListDatabase adds the group and main counts and reports them only when neither copy failed. ProcExport keeps a local skipped count and passes it to askOpenFolder. Default and nullptr values keep the other callers, such as CopyRsData and CopyRsDataNoID, working as before. Other ProcCopyTable callers still need a look for the new argument.

askOpenFolder gets a skipped parameter defaulting to 0. At 0 the old text and question icon stay. Above 0 it says "已导出，但有%1行数据未能写入导出文件" and notes that the reasons are in the error log. It uses an exclamation icon but still offers to open the folder. I log the count in the qCInfo line as well. I prefer this to failing the whole export: the old behaviour is to skip and continue, and a partial file with a clear warning is more useful than none.

Edge cases: the skip count is reported only when why is empty. The count resets at each level, so a reused variable cannot carry stale numbers. When no transaction is open, no savepoints are used, same as before.

The test runs the demo asset list (document 35) through command 1075 twice, with a scripted export chooser pointing at a temp .db file and kind 1. The template has to sit in the program's Data folder, so the test copies kvtmp.sys there. The first run expects exactly the old success text and a row count equal to the live EquipMent count. The second drops ux_EquipMent_Code and inserts 'zc-case' and 'ZC-CASE'. It then expects the message to start with the one-row wording and the exported EquipMent count to be the live total minus one. That last check proves the rows after the refused one still landed.